The atom- and bond-line reader takes fields by their columns when a line is in the published layout, and otherwise reads it word by word. Nothing checks the column readers on their own. The only coverage compares whole SD reads against word-by-word reads on a few fixture lines. I want a test that goes through many arrangements of blanks, signs, digits, points and letters in coordinate and three-column integer fields. It should confirm that the column readers take exactly the fields of the column shape, and that every value they produce is identical, down to the bits, to what word reading gives.

Today ColumnDigits, ColumnCoordinate and ColumnInt are file-local helpers inside the molfile reader. ColumnDigits needs a blank in the first column and a digit in the last. It collects digits from the right, allows one minus sign, and then needs blanks all the way back to the first column. ColumnCoordinate adds a point at offset 5 and four digits after it, and builds the value as the whole integer divided by 1e4, negated when the sign is set. Only ColumnInt with width 3 is used, for mass difference, charge and the bond fields. Because the helpers are local, the one test that touches them works through whole records.

I will take the helpers out of the reader and use them through ctab_formats.h in the ctabio namespace, next to SkipBlanks, ScanDecimalWord and ScanIntWord. ColumnInt(p, 3, v) becomes ColumnInt3, since width 3 is the only width in use. ColumnAtomLine and ColumnBondLine switch to it. The reader's comment then just names the two column readers. I still need to check that the header declares them the way the test expects.

The contract has two directions, and regexes state each one exactly. For coordinates, ColumnCoordinate must accept a field exactly when it matches " +-?[0-9]+\.[0-9]{4}". For integers, ColumnInt3 must accept exactly when the field matches " +-?[0-9]+". Taking a field outside the shape would be a real bug, because it might disagree with word reading. Rejecting a field inside the shape is harmless for correctness, but it gives up the fast path. I think enumeration is better than hand-picked cases. Each coordinate field starts with one of blank, minus or '1', then four characters from a seven-symbol alphabet, then one of six tails. Some tails are well formed and some are not: an inner blank, a signed fraction, or a point in the wrong column. The alphabet includes '+', 'x' and '.' so that fields word reading might accept, such as a leading plus, are exercised too. Integer fields are every three-character string over the same alphabet.

For every accepted field, the test should require that word reading (SkipBlanks followed by the scanner) consumes the whole field. For coordinates, the two doubles must match under memcmp rather than ==, so that a negative zero cannot slip through. For integers, plain equality is enough. A lower bound on the number of accepted coordinates, more than 50, makes sure the enumeration actually reaches the fast path.